Importing a large question file into a topic keeps the whole file in memory several times over: every question made, every report line, and every dry-run preview are gathered first and sorted, and only then printed and added to the topic. Imports should instead report and add each question as it is read, in the file's order, with the same output. The dry-run preview should also show long answers the way the quiz now shows them: whole, each on its own line, not cut short. And `--import FILE` without a topic should say what to type and list the folder's topics.

Today RunImport calls PlanImport, which returns an ImportPlan holding every ImportedQuestion, every ReadReport and the skip count. It copies each record into a vector and passes that vector to AppendToTopic. It then builds a vector of (line, texts) pairs from the reports and, in a dry run, from the previews, stable-sorts them by line and prints them. For a big file this means the converted text, the plan, the record copies, the preview strings and the appended topic bytes all exist at once. Nothing is said until all of it is built.

The other modules now offer a streaming path. ImportText turns the bytes into UTF-8 text, or says why it cannot be read. ImportQuestions hands each question and each report line to an ImportSink in the file's line order and returns ImportCounts. I plan a small ImportReport sink local to this file. For each question it passes the record to a TopicAppender, counts it, notes whether it had fewer than four answers, and in a dry run prints its preview straight away. For each report line it prints the line straight away. Because the sink is promised file order, the sort goes away. I prefer this to keeping PlanImport and slimming its vectors: the plan stays for tests and small files, but the command should not hold more than it must. The appender gets a Reserve of three times the text size. That is only a guess that six lines a question rarely take more than three times the bytes they came from, so it must not be treated as a limit.

The order of the checks after the import stays as it is. If nothing was imported, the command says so and returns 2. If the appender refused the existing topic file, it reports that with the torva --check hint and returns 2. Only after both checks does it call appender.Finish() to get the TopicAppend used for the rest of the report and for writing. The exit codes now read counts.skipped where they read plan.skipped. One difference to note: report lines now reach the output before the refusal is known, which matches the "what was found must reach the user first" idea.

Preview used ShownAnswer, which probably cuts an answer to the quiz's usual room. The question screen now shows a long answer whole, so the preview asks LayOutQuestionScreen whether the record is wrapped. If it is, the preview prints each answer in full on its own indented line, then the "(right: X)" line. Otherwise it keeps the one-line form with the full answer text, which should equal the shown text when nothing wraps.

When the topic is empty, the command reads the folder's settings (returning 2 if they cannot be read). It then prints the usage with the file and, when the folder is not ".", the folder, followed by the topics TORVA.CFG names, and returns 2. Listing those names is the same work FindTopic does in its error, so I move it into a shared TopicList. FindTopic then only searches, skipping empty names as before.

Tests should cover several things. A dry run with skipped questions between good ones should print reports and previews in file line order. A question with an over-long answer should preview each answer whole on its own line. A missing topic should give the listed topics and exit 2. The exit code should still be 1 when some questions are skipped and 0 when none are. A refused topic file should still leave the topic unchanged.